The band-activity sweep has no way to be started from the command line. A user who launches the remote wants to ask for a sweep at startup and set its dwell, threshold, hold and a hits log, the same way the port, simulate and power-on options work today. Bad values should be reported on stderr and stop the launch with a non-zero exit rather than being silently ignored.

Right now main builds a QCommandLineParser with the port, simulate, exit-when-shown and power-on options, processes it, picks a channel, and shows MainWindow. Nothing on that path can reach BandSweep. I want the sweep options (--sweep, --dwell, --threshold, --hold, --hits-log) to be declared and parsed by a helper in their own sweepoptions unit, not spelled out inline here. main only calls AddSweepOptions before process, then ReadSweepOptions after it. Each error goes to stderr with the "qz-remote:" prefix, and main returns 2 before any window exists, so a bad value never half-starts a sweep. When no sweep option is given, nothing extra is built.

When an option is given, a PanelSweep adapter wraps the window and Apply hands it the options. I hold it in a unique_ptr declared after window. That way it is destroyed before the window it refers to. The main.cpp file needs the <memory> header, so I have to check that it is already included. I keep this adapter tied to the panel for now. The port interface is becoming LinkIsOn, which only reports whether the link is open. A scan, OFF or a client retune must end the sweep through Stop(), so PanelSweep probably has to hook those paths itself. That needs a look. Tests should pin down three things: parse errors exit 2 without showing a window, no sweep object exists without the options, and Apply starts the sweep only when the link is on.